The data log today takes a reply of any size as one whole entry, so a long reply puts the full text into the log window. A multi-megabyte burst makes it unwieldy. One entry should show only its start and then say how many bytes it leaves out. The session test still expects the whole reply in the log and must expect the shortened entry instead.

CDataLogView::Prepend now converts the text's CR LF and lone CR line ends to newlines itself and inserts all of it at the top of the document. The receive thread can hand it very large bursts, and a long record reply goes in whole as a single entry. The session test ALongReplyWithoutAPauseFillsEveryCell says exactly that: it looks for the full reply in h.DataLog(). I want a bound per entry, with the line-end handling and the bound in one shared place, DataLogShown in link/ReplyEngine.h. Prepend then calls it, which is better than keeping a second copy of the conversion in the view.

In this test the reply has no pause and, I expect, no line ends until the end. So the bytes bound kDataLogShownBytes applies and not the line bound. The expected log text is the first kDataLogShownBytes bytes of the reply, a newline, and then "[N more bytes not shown]", where N is reply.size() minus kDataLogShownBytes. The test needs the header for that constant. The check must still confirm that the entry stays one piece and that no error boxes appear.